When a file is opened for update ("r+") and written before anything is read, the stream should pick its encoding from the file's first bytes, just as a first read would. The write should then land after any byte-order mark, in the file's own encoding. Today such a write does not respect an existing mark or encoding. That can corrupt UTF-16LE or UTF-8-marked files. It has to work whether Unicode support is on or off.

Today an "r+" stream seems to settle its encoding and detect a mark only on its first read. A write issued first probably goes out in the default encoding and starts at offset zero, so it overwrites the mark or mixes encodings inside the file. The fix I want is to have the first operation of any kind on an update stream peek the leading bytes and settle exactly as a read would. Then the write position starts past the mark and the stream transcodes into the detected encoding. I would rather share the read path's detection than add a separate write-side guess, because two copies would drift apart. The test needs the switches that control transcoding, so it pulls in transcode_seams.h and calls pfa_transcode_switches_reset after toggling uni_unicode_disabled.

The test should fix three cases. With Unicode on, a UTF-16LE file ("\xFF\xFE" then "abcd") gets "X\xC3\xA9" written over it, and the result must keep the mark, become "X", then "\xE9", then the untouched "c" and "d" as 16-bit units. With Unicode off, the same file gets "XY" written as two 16-bit units. A UTF-8-marked file ("abcd" after kMark8) must end up as the mark, "X\xC3\xA9", then "d", since é takes two bytes and overwrites "b" and "c". The test restores the saved flag and resets the switches at the end, so other tests don't inherit the state.